Stored text printed by --history, and the date --reprint writes on standard error, already has its control characters escaped. The Unicode bidirectional controls still reach the terminal raw, though: embeddings and overrides U+202A to U+202E, and isolates U+2066 to U+2069. A stored value can therefore show reversed or reordered, for example a right-to-left override making "exe.pdf" look like something else. These characters should be written escaped as \uHHHH, so that what the terminal shows matches what is stored. Ordinary text, including other marks such as U+200E, should pass through unchanged.

Today terminalText escapes each C0 control but the line break, and DEL, as \xHH, every ill-formed byte as \xHH, and a backslash by doubling it. Among well-formed UTF-8 sequences it only catches one case: a lead byte 0xC2 followed by a continuation up to 0x9F. That is C1, written as \u0080 to \u009f. Every other well-formed sequence is appended verbatim. The three-byte encodings of U+202A–U+202E and U+2066–U+2069 are well formed and not C1, so they go straight out, and the terminal's bidi algorithm reorders the text around them.

Special-casing more lead and continuation byte patterns would be brittle. Instead I decode the code point for the two- and three-byte cases and test it against ranges. That single test covers C1 (point <= 0x9F) and both bidi ranges. For any other length the decoded value is 0, which would wrongly satisfy point <= 0x9F. That stays harmless only if single bytes never reach this branch, and the later hex loop also assumes the point fits in four hex digits. I want to confirm that ASCII is handled before this branch and that four-byte sequences always take the pass-through path. The output becomes \u plus four hex digits, which still yields \u0080..\u009f for C1. I keep the ranges narrow: U+200E/U+200F and the Arabic letter mark stay untouched, because they only nudge direction locally.

The comment above terminalText needs to mention the bidi controls, and so does the comment on the history test. That test should pin down RLO, LRE, FSI and PDI becoming \u202e, \u202a, \u2068 and \u2069, with LRM left raw. The existing C1, stray-byte and multilingual cases should keep passing unchanged.